File errors from the core come back as ready-made English strings. The windowed app needs to word them in the user's language. The core should hand back the failure itself. Each caller then words it. The print command should still write the same English message.

Today printCommand keeps a QString error and passes it to checkCanCreate and writeFileAtomically. It then forwards that text straight to report, or uses the fixed text "the PDF could not be drawn" when no pages came out. Those file helpers are now moving to fill in a Notice, a language-neutral description, rather than English text. So this command has to hold a Notice and word it itself. For the write failure I call noticeText(error, Language::English), because the command line stays English like the other commands. For the checkCanCreate failure I pass the Notice to report directly, as the import and export commands do. That assumes report accepts a Notice. Whether it has such an overload still needs a look.

The pages == 0 branch stays a plain English literal. Nothing from the core is involved there, so only the other arm of the conditional needs converting, and both arms still come out as QString. A test should pin down that a failed write and an uncreatable target still print the same English text as before. It should also check the exit statuses, ExitIoError and ExitCannotCreate.